Reading a radio from the Radio Comm form shows "upload complete", but the image is not kept anywhere unless the user saves it themselves. The command-line tool already keeps every read in the backup folder, and the GUI should do the same. Users should still be able to turn backups off through the environment, as today. A backup that fails must never hide or undo a successful upload; the user should simply be warned afterwards.

Today the UploadComplete branch of CConnectView::OnConversationEvent only shows kUploadCompleteText and breaks. The read image stays inside m_conversation, so nothing is written to disk. I want the GUI to keep a copy the way vesk4-cli does, so I'll reuse CBackupStore instead of writing my own file logic. After the completion message, I skip the backup if CBackupStore::TurnedOffByEnvironment() is true. Otherwise I copy the upload into a CRadioImage with m_conversation.StoreUploadTo and save it under DefaultFolder(), using Host() for app state and std::time for the timestamp. I give the case its own braces because it now declares locals. If the copy itself fails, I show nothing. Only a Save that fails shows a new ViewText::kBackupFailed warning. The completion message comes first, and the failure is never treated as an upload failure.

The test should cover three cases: backups on, where exactly one new entry appears and it reloads to the same EEPROM bytes and channel code; VESK4_BACKUPS=off, where nothing is kept; and XDG_DATA_HOME pointing at a plain file, where nothing is kept but exactly one warning shows. After all three cases the form must still report IsUploaded.